When a fleet session finishes a radio, two places record the outcome: the write path, and the path for radios that end early as refused or failed. Each one separately sets the end time, the duration, the result and the message, records the history rows, notifies the UI, sets the port status and tells the user the radio may be unplugged. The two copies can drift apart as either one changes. I want one shared way to end a radio, so that every outcome is timed, recorded, reported and shown the same way.

Today WriteRadio works out a FleetResult from the write result and relabels Write history rows as FleetWrite. It then stamps radio.end from std::time and radio.seconds from m_clock against m_radioStart, and sets the result and a one-line message. After that it calls m_run.Record, m_ui.RadioHandled, Status and m_ui.MayUnplug. Its Status call maps Programmed to Done with the serial, Refused to Refused, and anything else to Failed with the message. Finish builds a single HistoryRecord and repeats the same sequence. It has its own Status mapping, in which Failed gives Failed and every other result gives Refused. The two mappings already differ for results that are neither Programmed nor Failed nor Refused, if ResultOf can return any.

I'll add a private Conclude member that takes the radio, the result, the message and a vector of HistoryRecord by value, and does all the ending steps. Both callers become one call each: WriteRadio moves its rows in, and Finish passes its single row. For status, Programmed becomes Done with the serial, Failed becomes Failed, and anything else becomes Refused with the message. This is Finish's mapping plus the Programmed case. For any result outside those three, WriteRadio showed Failed but will now show Refused. I need to check what ResultOf can return. I chose a shared helper over having WriteRadio call Finish because Finish builds its own single row.

The header needs the Conclude declaration plus includes for vector and HistoryRecord. Tests should confirm that a programmed radio shows Done with its serial, that refused and failed radios show their message, and that the history rows, times and MayUnplug call are the same for both paths.